Object snap cannot find the centre of an ellipse or elliptical arc. It also cannot find the middle of an open spline or elliptical arc. These curves are drawn as many short pieces, so snapping only ever sees those pieces. Users need Center and Midpoint snaps on these curves, as they have for circles, arcs and lines.

Today the primitive generator turns splines and ellipses into runs of points passed to curve. Picking and snapping only see the resulting segments. The ellipse centre never appears anywhere. The "middle" snap on each small segment gives the middle of that piece, not of the whole curve. I could try to make snap recognise ellipses itself, but snap works on primitives, not entities. So I add a new variant to PrimitiveShape for a non-drawn snap point, with a position and a flag saying whether it is a centre. It is only emitted when a new PrimitiveOptions flag is on, so drawing code does not meet it. The middle is found by walking the tessellated points by length.

Edge cases: a closed spline or a whole ellipse has no middle, so a closed spline gives no snap point and a whole ellipse gives only its centre. Zero-length pieces must not divide by zero. Pick must treat the new shape as unpickable, at a huge distance. A centre outside the aperture should rank behind points inside it, as arc centres do. Tests should check an ellipse centre snapped from its edge, and that an arc's midpoint lies on the ellipse.